Formatting of report text can silently read the process-wide regional settings, so one run may mix decimal marks or date styles if those settings change partway through. Every formatted line of a run should follow the one set of settings the caller chose, and callers should have to name it.

Right now the header has two paths to FormatReportText. One takes an explicit RegionalSettings. The other takes none, and its implementation forwards to CurrentRegionalSettings(). The initializer_list convenience overload goes through the settings-free path, so every brace-list call in ParseLogFile's TotalsLine quietly reads the global. ParseLogFile also fetches CurrentRegionalSettings() itself, and the comment beside that call assumes the settings cannot change mid-run. I would rather not rest on that assumption. Instead I remove the implicit overload and give the initializer_list helper a required settings parameter. Then any caller that forgets the settings fails to compile instead of drifting to the global.

ParseLogFile then takes the settings as a parameter, and its header has to include regional_settings.h. TotalsLine passes the settings through. The fuzzer's TotalsLine, its DateTimeText call and its ParseLogFile call now pass CurrentRegionalSettings() explicitly. Other callers of the settings-free form, and of ParseLogFile or DateTimeText, probably need the same look. The test that reads the process-wide settings loses its subject and goes. The remaining test should keep pinning that a given decimal mark, such as ",", is what gets written.